The daemon still carries a tray-menu and shell layer that nothing can reach on this platform. It handles popup menus, starting a manager program, opening the website, and message boxes, but the Linux desktop never opens a menu. That layer and its test doubles are dead weight and should go. Icon display, yes/no questions and language choice must keep working.

Today the `Desktop` interface carries `PopupMenu`, `ShowMessage`, `StartProgram` and `OpenDocument`. The only callers are `Daemon::OnIconMessage`, `StartManager` and `MenuClick`. `LinuxDesktop::PopupMenu` always returns -1 because there is no desktop, so the menu path never fires. The spawn helpers (`Spawn`, `OnPath`, the `posix_spawn` includes, `environ`) and the error table in `OpenErrorText` exist only to serve it. I am removing the whole chain instead of stubbing it. A no-op stub would keep an interface promise that nothing honours. `ShowIcon` can then pass `NotifyTip(...)` straight to `AddIcon` without filling `tNotifyIcon`. `Checked` also goes. The play-sound and ticker flags lose their only toggles, so I need to check what else reads `bPlaySound_` and `bShowTicker_`.

Dropping methods from the interface means every implementer has to lose them too, or its `override` stops compiling. That includes `FakeDesktop` in the tests, which should drop the overrides along with the `menuChoice`, `menuCaptions`, `messages`, `started` and `openResult` fields. Any tests that used those fields, and any declarations in the headers, probably need the same cleanup. The remaining tests should still show that `AddIcon` receives the tip, that `AskYesNo` consumes answers in order and says No once they run out, and that `ChooseLanguage` receives the offered names.